Three places that replace or create a file on disk each open the containing folder and fsync it by hand so the new name survives a crash. These are AtomicFile::commit, RenderOutput::finish and the TakeSpool writer. The copies have already drifted apart: TakeSpool keeps a separate folder string, and only some copies carry the explanatory comment. The folder sync should live in one place and behave the same everywhere.

Today AtomicFile::commit and RenderOutput::finish each rename the temp file into place and then open folderOf() of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it while ignoring the result, and close it. A folder that cannot be opened is silently skipped. TakeSpool::writerLoop does the same thing, but it uses a folder_ member stored in begin(). That member exists only for this one call. I'll add syncFolderOf(path) next to folderOf and baseOf, declare it in the header, and move the "file is already on disk, so a failed folder sync is let be" comment onto that declaration.

TakeSpool can then pass path_ and drop folder_ entirely. That works because folderOf(path_) should give the same folder, since path_ is presumably built from that folder in begin(). That is worth checking, especially for a bare name, where folderOf returns ".". The helper must stay best-effort and return nothing, because callers already count the write as successful. A test should check that commit and finish still return true when the rename succeeds, and that the file lands under its final name.